The make-up surface tool carries its own copy of the tool-panel plumbing: its own button field, its own way of adding and captioning that button, its own bring-frame-to-front on activation, and its own lookup of the button's screen point for demo scripts. The other brush tools with a button and an options frame now share one implementation of all this. I want the make-up surface tool to use that same shared behaviour, so it behaves like its siblings in demos, activation and show/hide, and so fixes to the shared code reach it too.

Today TQelMakeUpSurfaceTool derives straight from TQelCustomBlurBrushTool and keeps a Button member. Its own AddButton wraps QelAddToolButton. LocalizePreset sets the button's text and tooltip by hand. Activate calls the brush base and then asks ToolPanelModule to BringToFront the Frame. GetCommandPoint matches argument 0 with ElementName(Params) == Name.toUpper() and asks QelToolButtonPoint for the point. The imperfection wand and undo brush are moving onto the TQelFramed template over their brush base, which supplies the button, its caption, the name-to-point lookup, SetAvailable and Activate. This tool is the one left with a private copy.

I will make the tool extend TQelFramed in its constructor. The header probably needs to name TQelFramed<TQelCustomBlurBrushTool> as the base. Then I drop Button, AddButton, Activate and GetCommandPoint, and LocalizePreset calls SetButtonCaption. RegisterDemoTargets and the other calls into TQelCustomBlurBrushTool stay as they are, since that class is still the Base. I could instead keep the overrides and only delegate to the free helpers QelToolNamePoint and QelBringFrameToFront. That would leave this class as the one place that differs and has to be kept in step by hand, so I prefer to use the mixin.

There are edge cases. The mixin's Activate and SetAvailable work on its own FFrame, not on this class's Frame. This tool builds its frame through CreateItemAndFrame<TQelMakeUpSurfaceFrame> and keeps FOwnFrame, so I need to check that the path fills FFrame and the mixin's button. Otherwise activation will stop raising the frame, and the button will go uncaptioned. The mixin also brings in SetAvailable, which hides the button and frame with the tool. If this tool had no such override before, that is new behaviour I should confirm is wanted. Name matching changes as well. Before, a matching name with an unshown button returned unhandled without asking the base. Now a failed QelToolNamePoint falls through to Base::GetCommandPoint. The header's declarations of the removed members also have to go.

A test should pin down these points. A demo command naming the tool in any case resolves to the middle of its button. Activating the tool brings its frame to the front. Localizing a preset updates both the button's caption and its tooltip. Making the tool unavailable hides both the button and the frame.